Setting a date picker through the control server accepts any ISO 8601 date. The overlay then shows a date that Submit cannot store, because the preference store keeps only a limited range of dates. Such requests should be refused up front, with an error that states the storable range.

Right now setPickerValue parses the ISO 8601 text with parseIso8601, rejects only text that does not parse or a date sent to a picker that takes seconds, and hands the date to picker->setDate. The store's encoder fails on dates outside whole 32-bit seconds around the reference date, because libplist 2.2 reads dates back that way. So a request for, say, the year 2100 puts that date in the overlay, and Submit later fails to write it. The check belongs before setDate, because the overlay should never show a value it cannot keep. I'll use the shared predicate from the property-list header rather than repeating the INT32 bounds here, so this check and the encoder cannot drift apart.

The range in the error message must match that predicate: 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z. A test should pin down three things. Dates just inside both ends are accepted. Dates one second outside are rejected with this message. The "seconds" path for the interval picker behaves as it did before.